When the cell edit box commits its text without a key being pressed in it, the owning window is never told. This happens when the grid takes the focus back, or when the user clicks the same cell. The text lands in the grid cell, but the window never checks it or puts it into its line. The cell then shows a value the data does not hold. Windows need to hear about these commits so they can validate them, just as they already do when another cell is chosen. A commit made from code should still stay silent.

Today the cell editor has two user-driven exits that skip the window. In the box's event filter, a FocusIn on the grid that is not a mouse focus calls Confirmar. A click on the same cell also calls Confirmar, while a click on another cell calls dejaCelda. Only dejaCelda runs a hook, AlDejarCelda, after writing the text. Confirmar is also the call windows make themselves, for example Grabar in the cost-centre window. So I cannot simply add a callback to Confirmar: Grabar would validate twice, and a window confirming on purpose would re-enter its own handler.

My plan is a separate AlConfirmar hook, driven by a private confirmaSinTecla. It writes the box's text into the cell, calls the hook while the box still holds that text, and then closes. Those two user paths use it, and Confirmar and Descartar stay untouched. The cost-centre window can point AlConfirmar at the same handler as AlDejarCelda. Its own open-box commit in Grabar moves into a ConfirmaCaja helper, which the load path in ValidarCampo can reuse before asking about abandoning changes.

The test should loop over four ways of closing the box, each starting from an open box with "7" typed in cell (1,1). The first two are the grid taking the focus with Qt::TabFocusReason and a click on the same cell. Both should close the box and report exactly one notice, for (1,1) with "7". The other two are Confirmar and Descartar called from code, which should close the box and report nothing. A SCOPED_TRACE per case keeps failures readable.